The main window keeps the open document's file name, caption title and status-bar texts as loose fields and helpers. The file commands and the crash recovery also write the status bar directly: "Nový" goes straight into a panel, and the "ZORIM - " title prefix is repeated in several places. Keeping the caption and status bar correct means every caller must remember each step. I want one owner for this state, with the caption and status bar following it on their own. Separately, a single keystroke currently refreshes the toolbars several times. It should refresh once, using the state after the key.

Today MainWindow holds currentFileName_ and title_ and a static kUntitled ("Dokument"). Its setTitle pushes the text into CaptionBar1 and emits titleChanged. SetModified writes "Zmenený" or nothing into panel 2. refreshFilePanel writes " Súbor: " plus the name into panel 1, and refreshDateTimePanels stamps panels 4 and 5 from platform_.now() using shortDate and longTime. FileCommands::New bypasses all of this for the marker and writes "Nový" into panel 2 itself. The "ZORIM - " prefix lives in a file-local constant there and again as a literal in offerRecovery. So the knowledge of which panel means what, and how a title is built, is spread across three files.

I'll move this into a small object owned by the window and constructed with the platform, because the date and time stamps need now, shortDate and longTime. It exposes the file name, an untitled test, the title with a helper that builds it from a name, a marker set from a small enum, and calls that show the file name and stamp the date and time. It emits signals for each piece. buildWindow connects those signals to CaptionBar1::setTitle and to panels 1, 2, 4 and 5, so the widget mapping sits in one place. I could keep the helpers on MainWindow and just add a marker method. I prefer handing the object to commands through CommandContext, so FileCommands depends on the document rather than on the window's status bar. MainWindow's own titleChanged signal goes away, so anything still connected to it has to move to the new signal; I need to check for listeners. Recovery switches to document_.fileName() and untitled(), and uses the new kUntitled in its question text.

For the refresh, I'll add requestSelectionChange and a selectionChangeRequested_ flag. Key down, the character, the change and key up each ask. Only the first request queues a call for the next event-loop turn, and the rest are absorbed. I'll clear the flag before running SelectionChange, so a request made during the refresh still schedules another one rather than being lost. The direct SelectionChange stays for callers that need an immediate result.

Tests should pin down a few things. New sets the untitled name, the title "ZORIM - Dokument", the New marker in panel 2, and fresh date and time panels. setModified(false) clears the marker, and a change sets it. Recovery restores the right name and the right untitled flag. Several requests within one turn produce exactly one SelectionChange, and that refresh sees the text after the key.